The portable INI store is supposed to give the same answers as the Windows profile functions for the same file text. Today nothing checks it against the same cases the Windows backend is tested with, so the two can drift apart unnoticed. Comment lines are one example: asking for a key spelled with its leading ";" finds nothing here. The portable store's test suite should run the shared profile cases and report every case where the results differ.

Right now `IniFileTest` checks the portable store with hand-written cases, such as `readsFollowTheProfileRules`. There is no check that it matches the real profile functions. The classifier turns any line starting with ";" into a `Comment` before it splits at "=". `findKey` then only looks at `Entry` lines, so a key asked for with its ";" never matches. I am changing the store so a comment is still split into name and value. `findKey` will look among comment lines when the wanted key starts with ";". Section listings probably keep leaving comments out, but that still needs a check. Adding these to the hand-written tests one by one would keep the drift problem, so I'd rather run one shared case file through both backends.

The new `sharedProfileCases` test hands `inicases::run` the data file path and `*store_`. It also passes a callback that writes each case's text to a fresh numbered .ini file, and one that records failures along with their line numbers. The test should assert three things: the case file was understood, more than three files were written so the runner really ran, and no failures were recorded. Every failure line is listed in the message.